Match replay files can ask the reader for an enormous amount of work. A file of a few hundred bytes can name a wait of weeks, and each tick of the clock costs more than the board's cells, so the tiny board is the cheapest way to get millions of ticks through. Such files should be refused quickly and with a clear reason. On the smallest board the refusal should come before anything is played. Opening a replay should also read the file once and give it to the right reader: a single-player file of a newer minor version ("Version=1.5") should be reported as newer, not as damaged.

Right now a match file goes through `parseVersusReplay`, which plays the match with `replayMatchWithin(rec, MaxReplayWork)`. That is the same 500 million budget single games get. A file with no input and `Duree` at `INT32_MAX` is only refused after the clock has ticked until the limit is reached. The existing test only checks that refusal on the largest board, with work at most `MaxReplayWork + 100 * GridCells`. If each tick is charged only for its board's cells, a 7 by 7 board would let through about ten million ticks before the limit. Each of those ticks still costs the clock's own work, so the reader could run far longer than the budget suggests.

I'll give matches their own budget, `MaxMatchReplayWork`, and charge every fired timer at cells plus `TickWork`. Before playing, the reader will also estimate the cost of the wait before the first command, which happens whatever follows. `expectedMatchReplayWork` counts, for each running timer on both boards, how many periods fit in that wait, and clamps the wait so the sum stays in range. If that estimate is over the limit, the file is refused with `ReplayProblem::Work` and work 0. I prefer this to simply lowering the budget, because a no-input file never needs to be played to be judged. A file whose first command comes early still has to be played, and is then stopped at the limit. The input-count check has to use the new budget too.

Opening a replay has its own problem. `ReplayPlayer::openReplay` tries the game reader first and falls back to the versus reader on `NewerVersion`. The versus reader only treats a whole version 1 as "one player's game". For "1.5" it says `Damaged`, and that replaces the correct `NewerVersion` message. I'll parse the INI text once and send it to whichever reader matches its version, through `parseAnyReplay` and `readAnyReplay` filling an `AnyReplay`. The versus reader will treat any major version from 1 up to but not including 2 as not a match.

The test should cover both the smallest and the largest board, with every parameter at its minimum or maximum and `smileyAnimation` at 3, its fastest. With no command, the refusal must be `TooLarge`/`Work` with work 0. With one pause at time 0, the file is played until it is refused. Work should land at most about ten ticks of each board past the limit, so `MaxMatchReplayWork + 20 * (GridCells + TickWork)`. Work divided by (cells + `TickWork`) should stay at or below a million, which rules out the cells-only cost.

Edge cases and the other checks for the test: a one-hour idle match that the limit allows should be accepted, with work exactly equal to the estimate. `parseAnyReplay` must fill only `match` for a match file and only `game` for a game file. A "1.5" file must give `NewerVersion` through `parseAnyReplay` and `NotAReplay` through the match reader. "Version=2.1" must also give `NewerVersion`.